Rendering a large density image is slow. Every non-empty pixel takes a logarithm and a colour-scale lookup, even though almost all pixels hold small visit counts that repeat across the image. Print-size density plots should render noticeably faster, and each pixel's colour must stay exactly as it is today.

At present densityImage walks every cell. It writes white for a zero count and otherwise calls the colour lambda, which computes std::log(c) / logMost and passes the result to sequentialColour. On a big image that means millions of logarithms and colour mappings. Yet the counts are mostly small integers, so the same few values get recomputed over and over. A lookup table indexed by count removes that work. I cap the table at min(most, 1 << 16) + 1 entries so that a huge maximum cannot make it enormous. Entry 0 holds white, which also removes the separate zero test. Any count at or past the table's size still goes through colour directly, so a count of exactly most gets its correct colour whether or not it falls in the table.

The table is filled from the same colour lambda, so every pixel's value is identical to what it is now. The ColourScale keeps its range, its label and that same colour function. A test should compare the output pixel for pixel against the direct computation, with zero cells, counts near and above the 65536 cap, and a most of 1. In that last case logMost is 0, and I still need to check how that case is handled earlier in the function. Writing the PNG is slow too, and that is a separate matter of compression level in the save path.